In the search dialog, the captions "查找字段" and "搜索内容" are not tied to the combo box and line edit they describe. A screen reader therefore announces those inputs without a name. Each input should be named by its caption, as other panels are being made to do, so the dialog can be used without sight.

In the TFmSearchs constructor, each caption label is created inline and only given a geometry, and the pointer is never kept. FCboBoxField and FFieldText sit next to these labels on screen, but Qt has no link between them. So the accessibility layer sees two unnamed inputs, and the label does not pass focus to its input either. The fix is to keep each QLabel in a local variable and call setBuddy on it with the widget it describes, once that widget exists. Qt then uses the buddy label's text as the accessible name. This is better than calling setAccessibleName with a copied string, because the caption stays the single source of the name. It also matches how the other panels are being changed.

Geometry and the blue palette stay the same. The captions have no '&' mnemonic, so no keyboard shortcut appears. A test should check that the accessible names of FCboBoxField and FFieldText are "查找字段" and "搜索内容", and that each label's buddy() is the expected widget.